Before a write starts, the disc window sets more than a dozen loose public settings on the engine one at a time: volume name and type, speed, write mode, the check boxes, and two settings with no name. Whatever is set when StartWrite is called gets written, so a stale value can slip through. The window should hand the engine one complete description of the write along with the write request. Separately, drive detection with libburn sometimes gives up before the scan has finished. After that, every later write is refused. Detection should wait until the scan is really done.

Today DiscEngine carries public fields: VolumeIdentifier, VolumeType, WriteSpeed, WriteMode, UseFileDates, Mode2XA, CacheImage, TestWrite, FinalizeDisc, BufferProtection and AutoVerify. It also has SetUnnamedSetting, which this engine has no use for. The window assigns each field in turn and then calls StartWrite(device). LibburnEngine::StartWrite copies the fields into a private WriteSettings struct so the job thread gets a stable copy. ImageSize and StartWrite each build an IsoOptions from three of those fields. The settings are really the description of one write, but they live on the engine as state, and nothing ties them to the call that uses them.

I want StartWrite to take the whole description as an argument, a WriteOptions with a nested VolumeOptions. The nesting matters because the volume settings also decide the image size, which the window asks for before any write. The engine therefore keeps the last volume through Volume()/SetVolume(), and StartWrite records options.volume so that ImageSize stays in step with what was written. Because WriteOptions is a plain copyable struct, the lambda given to RunJob can capture it directly, and the local WriteSettings struct can go away. PrepareWrite and WriteJob read the same fields under the new names, and the mode becomes the enum WriteMode::DiscAtOnce instead of the integer 248. Keeping the fields on the engine and only bundling them would have been smaller, but the fake engine in the tests would still have to scrape them back out at StartWrite. Passing them makes the recorded write simply the options it received.

The ending of a write also moves out of WriteJob. Skipping verification after a test write, verifying when autoVerify is set, and reporting kStatusCompleted go into a shared FinishWrite that is handed a verify callback. That way the rule about test writes is not repeated in every engine. Mode2XA is carried in the options, but the libburn job still does not read it.

Drive scanning is the second problem. burn_drive_scan returns 0 while its own thread is still scanning. The current code treats only a result above 0 as success and moves on otherwise. The scanning thread later writes its results through &infos and &count, which by then point into a stack frame that is gone. The unfinished scan also leaves libburn refusing later writes. I loop while the result is 0, sleeping 10ms between tries, and then handle a result above 0 as before. A negative result still means no drives. If libburn never finished, this would wait forever; I accept that, since stopping early is what causes the damage. Setting QUILLSTOW_DISC_SCAN to "0" still skips the scan entirely.

One ordering point: SetVolume runs before the busy and grab checks, so a refused StartWrite still updates the remembered volume. That seems harmless, because the window builds options.volume from engine_.Volume() plus its own boxes, but it is worth keeping in mind. Other code also has to follow: the window's WriteDisc fills a WriteOptions, Start uses Volume/SetVolume instead of UseFileDates and the unnamed setting, and the fake engine records the options and drops unnamedSettings.

Tests should pin down that each check box, the speed, the volume type and the identifier arrive in the recorded WriteOptions. They should check that Disc At Once maps to WriteMode::DiscAtOnce, and that a test write with autoVerify set ends completed without verifying. They should also confirm that ImageSize after a write reflects the volume that was written.